The run tests can't yet check what happens when help is asked for a second time. The probe triggers only one menu item or tool-bar button. It clicks only one named button per modal box. The help viewer a program starts closes after the usual quiet second, so a second request never reaches a viewer that is already up. The window report also doesn't say which part of the help page is showing.

I want tests that can ask for help twice, from menus or from a note's buttons. The second request should go to the running viewer, and the test should be able to confirm which topic ended up at the top of the page.

Today the probe reads PROGRAM_PROBE_TRIGGER into a single string and acts on it once, tracked by a `triggered` flag. PROGRAM_PROBE_CLICK is one button name, and `ClickInBox` refuses a box it has already clicked in. The button's `click()` runs inside the tick itself. A menu item is triggered synchronously too, and only a tool-bar button is deferred through `QTimer::singleShot`. The "window" line carries the title, the frame and the screen's available area, and nothing about the content. A child program, the help viewer, inherits PROGRAM_PROBE_QUIET_MS unchanged, so it reports and closes on the same short quiet time.

For a test of "help asked for later goes to the viewer already up", I need four things. The probe must act more than once. The second action must not fire before the viewer is listening. The viewer must stay up long enough to receive it. And the report must show the result. I'll make both env variables comma-separated lists, with `triggers`/`triggered` and `clicks`/`clicked` as list and index. Triggers keep their rhythm of one per quiet period. Clicks go one per tick, in the order given.

For the wait, I'd rather watch a file than add a fixed delay, because timing in a test machine is unreliable. PROGRAM_PROBE_WAIT_FOR names a path. Once the first action has been done (`acted`), every later trigger or click waits until that path exists; for the tests it is the viewers' socket in the runtime folder. `MayAct` wraps this check. When a click is due but has to wait, `ClickInBox` should still return true so the tick doesn't go on to reject the box with Escape. That is why its meaning becomes "did, or waits to".

There are some edge cases. The click index has to reset when a different box comes on top. `clickBox` is a QPointer, so a destroyed box compares unequal and a new box starts at zero. A named button that is missing or hidden is skipped rather than blocking the rest. Clicks and menu triggers now both go through a zero-delay single shot. A guide button or a menu command that opens a modal box would otherwise run that box's event loop inside this timer's slot, and the probe could never answer the box. The child's quiet time comes from PROGRAM_PROBE_STARTED_QUIET_MS. I copy it into PROGRAM_PROBE_QUIET_MS and then unset it, next to the existing unset of PROGRAM_PROBE_TRIGGER, so only the direct child picks it up. The wait file and the click list are still inherited, and the test setups probably need to take that into account.

To report the content, the "window" line gains a fifth field: the text of the block at point (0,0) of the window's QTextBrowser, or empty when there is none. For the result to mean anything, the viewer has to keep that line at the top when the window system resizes it. The viewer also has to reload its own file when a topic is asked for again. I expect those changes in the viewer's source, along with the cascade placement beside a note. The header comment needs to describe the lists, the wait file, the started quiet time and the new field.

The tests should run on the 1024 x 600 offscreen screen. They should wait for a given number of report lines of a kind, then check three things. Two triggers or clicks are reported in order, the second after the socket exists. Only one viewer "start" appears, or a cascaded second one where the file differs. The "window" line's top line is the second topic's heading.